The write command of zemtabulo-cli only builds on POSIX systems. Its source calls getcwd and isatty directly and carries its own errno-based advice for ports that will not open, which reads group ownership with stat and getgrgid. Now that a Win32 platform layer exists, this keeps the command, and so the CLI, out of the Windows build. The command should compile and behave the same on both platforms: find SCI.INI in the working directory, show live progress only on a terminal, and still tell the operator what to do about a port that will not open.

Right now this file includes grp.h, sys/stat.h and unistd.h. loadPort reads the working directory into a local buffer of kIniPathBufSize + 1 bytes with getcwd. cliWrite decides whether progress goes to a terminal with isatty(STDOUT_FILENO). openHint maps EACCES/EPERM, EBUSY and ENOENT/ENODEV/ENXIO to advice, and its permission text names the device's group. None of this exists on Win32. The startup code has the same getcwd problem, and it is getting a shared workingDirectory(size) in the platform files layer, next to isPathSeparator and kPathSeparator. That layer already returns an empty string on failure, and loadConfiguration treats empty as TooDeep.

The fix is to keep this file free of system headers. It should call workingDirectory(kIniPathBufSize) from platform/files.h, the same call zemtabuloMain makes. Terminal detection and the open-failure hint go behind a small CLI platform header, cli/cli_platform.h, with a POSIX and a Win32 side. On Windows the hint has to key on Win32 error codes: the tests show commLastOpenError holding ERROR_ACCESS_DENIED, and there are no Unix groups there. An #ifdef inside this file would also work, but it would mix two platforms' error vocabularies into the command logic. I still need to check every caller of openHint so it reaches the moved version and passes the right error value.

One edge case: the buffer handed to getcwd shrinks by one byte compared with the old local array. A working directory that exactly filled the old buffer now comes back empty and is reported as TooDeep. That is probably harmless, since kMaxWorkDirLength limits long paths anyway, and it now matches the GUI start-up. Tests should cover three things: a working directory that is too long still prints resource string 11 and fails; progress uses the terminal form only when stdout is a terminal; and a denied or missing port gives the platform's hint on each system.